The ﾌﾟﾘﾝﾀの設定 (printer setup) menu command does nothing useful today. Every print and preview starts from a fresh default printer, so the paper, orientation and margins a user picks never carry over. Printer setup should open a dialog for choosing the printer and page, and that choice should hold for later prints and previews for the rest of the session.

Right now CSorvatView::OnFilePrint and OnFilePrintPreview each build a local QPrinter(QPrinter::HighResolution) and throw it away when done. Nothing outlives a single print. On top of that, CMainFrame::OnCommand has no case for ID_FILE_PRINT_SETUP. So the setup has nowhere to store its result, and nothing would read it anyway. I'll give CMainFrame a lazily created printer held in a std::unique_ptr, reachable through Printer(), plus a ShowPrintSetup handler for the command. The header then needs <memory> and a forward declaration of QPrinter.

For the dialog I'll use QPrintDialog rather than QPageSetupDialog. A page setup dialog refuses the PDF printer on a system with no printers installed. Since the dialog only confirms a choice here, its Ok button should read "OK". The view needs to print through the frame's printer when g_pMainFrame exists, and keep a printer of its own when it doesn't.

A test should check three things:
- the setup dialog shows the frame's printer and keeps an orientation that was set earlier;
- the Ok button reads "OK";
- a later preview uses that same printer object.